The source doesn't follow the project's formatting style everywhere. Some single-statement `if`/`else` branches and `for` bodies have no braces, and a few statements run past the line-length limit. Across the codebase, including the star/blur image helpers here, all control-flow bodies should be braced and long lines wrapped. Behaviour must not change. This keeps the code consistent and formatter-clean, and future edits safer.

In this file, `Star()` builds its eight-point path with an unbraced `if (i == 0) cairo_move_to ... else cairo_line_to`. `BlurAlpha` also relies on unbraced bodies. Its outer `for (int y ...)` over the sum loop has no braces. Its copy-back loop nests two unbraced `for`s around a single assignment to `img.At(x, y)[3]`, and that statement is too long for one line. The same pattern runs through the other files being touched: brace-less loops and ifs, and lines that overflow the column limit. So the fix is purely stylistic.

I add braces to every such body and split the long cast onto a continuation line. I don't restructure the blur, for example by merging the copy into the sum loop. Doing that would change the logic, because `tmp` must hold the whole axis pass before `img` is overwritten. The loop bounds, the `sum / count` averaging, the three passes by two axes, and the `kPi / 4 - kPi / 2` angle math all stay as they are. The one thing to check is that each new closing brace lands where the old implicit scope ended, especially in the nested blur loops.

No new tests are needed. The existing rendering or output checks should give identical images before and after, which pins down that nothing semantic moved.